The toolkit statics aggregate is still empty, so the static state of cGame's data stream, stream readers, LZMA, pack and text concerns is not held in the per-game statics block. Each concern's statics should live there and be listed in parts(), so they are handled with the rest.

Right now ToolkitStatics has no members and its parts() returns an empty std::tie(). The comment above the struct spells out the pattern: each toolkit class, and each concern of cGame's toolkit share named cGame<Concern>Statics, declares its struct in its own header, and this block names one member per struct and lists it in parts(). The per-concern headers for data stream, stream readers, LZMA, pack and text are probably in place or being added now, so I include them and give each struct a member named after its concern.

I follow that pattern rather than reaching the state through separate globals, because toolkitStatics() already routes everything through gameStaticsAs<ToolkitStatics>(). I still need to check what the shared statics machinery does with parts(). It probably walks the tuple, so every member has to be listed there, and the order in the tie probably matters if anything resets or sets up the parts in sequence. A test should confirm that each concern's statics can be reached through toolkitStatics() and that parts() returns all five members.